The gallery's picker scene shows the wrong set of module types. Besides the program's real types, it lists a source type that only exists for the gallery. The picker should show exactly the types the real program registers, so the scene reflects what users actually see.

The picker() factory builds a ModulationGraphEditor::Picker, sets a no-op onClick, and returns it. The Picker probably fills itself from the module registry. This scene seems to add a gallery-only source type to that registry, and the program's own types are never registered here, so what the picker lists depends on whatever state the registry is in. The fix is to call common::registerModuleTypes() before constructing the Picker. That fills the registry the same way the real program does, instead of listing the types by hand in the gallery, which would drift out of date. I need to include engine/ModuleRegistry.h. I still need to check two things. First, whether registerModuleTypes() is idempotent, since picker() may be called more than once or after other scenes have registered types. Second, how the gallery-only type is removed or kept out of the registry.

A test should confirm that the picker's entries match the set that registerModuleTypes() produces. It should also confirm that building the picker twice doesn't duplicate entries.